Error lines in the command window's output, such as those starting with "*** " that carry an error number before a colon, cannot be told apart from ordinary output. The window should recognise them and pick out the error number, so the user can act on it, for example by looking up its help.

The output code already has CommandHelpWord, which pulls a word out of a line for help lookup. Nothing yet recognises an error line or reads its number. I want a small standalone test on one line of text that the window can call, probably from its context menu or a double-click, next to the existing help-word path.

The rule is strict. The line must start with "*** " and its length must fall between 10 and 254. It must contain a colon. The number is the run of digits just before the first colon, read at most 9 digits so it fits in a uint32_t. I scan backwards from the colon rather than parsing forward, because the text between the marker and the number can vary.

One edge case: if no digits come right before the colon, the number comes out as 0 but the line still counts as an error line. I still need to check how the caller treats that.

Tests should cover:
- a line that is too short or too long
- a line with the wrong prefix
- a line with no colon
- a normal error line with a number
- a number with more than 9 digits